Several test files repeat by hand the keystroke that takes focus to the menu bar. It is either F10, or Alt pressed and released with no other key in between. One file wraps it in a local lambda in two tests and copies it inline in others, and a second test file repeats the same if/else. If the way of simulating a bare Alt ever needs to change, every copy must be found and edited alike. The wanted result is one shared way for all these tests to send that keystroke, with each test behaving as it does now.

In this test file the step that reaches the menu bar exists in several forms. One test defines a lambda `alMenu` that sends F10 via `QTest::keyClick` when `conF10` is set, and otherwise sends `QTest::keyPress` of `Qt::Key_Alt` with `Qt::AltModifier` followed by `keyRelease` of `Qt::Key_Alt`. The same test then writes out the if/else again inline, aimed at the menu bar, to leave the bar with that same key. Another test has a lambda called `tecla` that takes the destination widget. A third test writes the branch inline against `linea`. A sibling test file also inlines it twice. Each copy is identical except for the target widget.

The duplication matters because the bare-Alt sequence is subtle. It is press with the modifier set, then release, with nothing between, and that is what Qt treats as "go to the menu bar". If that recipe ever has to change, for example because of platform behaviour or a different modifier state, it would have to be corrected in every copy. The lambdas already show that the code wants a single helper with the destination as a parameter.

The tests already share a helper header of key utilities in the `teclas` namespace, which holds things like `Teclea`. A free inline function there, `teclas::AlMenu(QWidget* destino, bool conF10)`, fits naturally. I pass the widget explicitly, as the `tecla` lambda does, because some calls target the line edit or box and others target `ventana.menuBar()` itself. A lambda capturing the widget would not cover both. I could have kept per-test lambdas and only removed the inline copies, but that still leaves one definition per file.

This file then includes "Teclas.h" at the top, and every use becomes a call to the helper. That covers the two lambdas, the inline branch aimed at the menu bar in the first test, and the one aimed at `linea`. The second test file gets the same include and its two inline blocks replaced with calls on `c` and on `linea`. I keep the comment on the helper short: F10, or Alt alone pressed and released.

For edge cases, the behaviour must be byte-for-byte the same as before. The keyPress still carries `Qt::AltModifier`, the keyRelease still sends no modifier, and F10 is still a single keyClick. The destination is whatever widget the old code used at each site, including the menu bar when the same key is meant to leave the bar. Nothing else about timing changes: no processEvents is added inside the helper, so the existing `QTRY_` waits after each call in this file still do the synchronising.

No new test is needed. The existing data-driven tests, which run both with F10 and with Alt, are what pin this down. They check that focus lands on the menu bar with the expected active action, and that pressing the key again, or Escape, or Return, returns focus to the box with the same counts of saved and printed. If both rows of every test still pass, the helper reproduces the old keystrokes exactly.